The helper that writes DDS files for tests lives inside the DDS reader's unit-test folder. The GL texture tests, the hostile-file tests and the startup-failure tests all reach it through relative paths such as "../../unit/dds/dds_writer.h". Every suite that wants a DDS file depends on one unit suite's private file, and its format list and header encoding are test-only. I want one shared place that all suites include the same way, built on the project's real DDS encoding. The DDS reader tests should keep checking exactly what they check now.

The DDS reader tests include a local "dds_writer.h" and use its ddstest namespace. They build files with ddstest::Solid, name formats through ddstest::Fmt and describe colours with ddstest::Rgba. Solid takes a format, a width, a height, a level count and a list of faces, each face a list of colours, and returns the bytes of a whole file. The tests parse those bytes with ParseDds and check format, width, levels, span offsets and sizes, cube faces, and rejection of truncated or inconsistent files. Other suites borrow the same header through relative paths. The GL texture test reaches "../../unit/dds/dds_writer.h", the hostile-file test "../unit/dds/dds_writer.h", and the startup-failure test "../dds/dds_writer.h". The hostile-file test also uses ddstest::Header to write a bare header for sparse or truncated files.

That layout is the problem. A writer that four suites depend on should not sit inside one of them, and the relative paths break whenever a folder moves. A separate writer also means the format values and header layout the tests produce can drift from whatever encoding the rest of the project uses. I am moving the file-building into shared test support, "support/dds_files.h", under an rrtest namespace. The format enum and header encoding come from assetgen, so test files are encoded by the same code the project uses. I considered copying the writer into each suite, or exporting the unit folder as an include path. Both keep the coupling or duplicate the encoding, so one shared header is the better choice.

In this file the work is mostly renaming. ddstest::Solid becomes rrtest::SolidDds with the same argument order, and Rgba comes from rrtest. Fmt is kept as a local alias, now of assetgen::DdsFormat, so the Fmt::A8R8G8B8, Fmt::DXT1 and Fmt::DXT5 uses elsewhere need no change. The table in RecognisesEachFormat maps each written format to the reader's gfx::image::DdsFormat. It keeps working as long as the assetgen enum has the same members, which I need to confirm, X8R8G8B8 and A8B8G8R8 included. The other suites need matching updates. The hostile-file test switches to rrtest::DdsFormat and replaces ddstest::Header with assetgen::EncodeDdsHeader. The startup-failure test uses rrtest::SolidDds. The GL texture test takes its Fmt from the same place.

Some of these tests depend on exact byte layout, so the new encoding must match the old output. MipChainSpansFollowEachOtherDownToOnePixel assumes the data starts at offset 128. InconsistentHeadersFail and NonSquareCubeFails patch fields at fixed offsets such as kWidth. The startup-failure test writes bits-per-pixel at byte 4 + 72 + 12. The hostile-file test sizes its sparse cube as 128 plus the face data. If SolidDds or EncodeDdsHeader laid anything out differently, these patches would hit other fields and the failure tests could pass for the wrong reason. I need to confirm the header is still 128 bytes and the field offsets are unchanged.

Level sizing needs the same care. CompressedLevelsSmallerThanABlockTakeAWholeBlock expects 64 bytes at level 0 and then 16, 16 for the 4×4 and 2×2 levels of an 8×8 DXT5 image. The EveryTruncationFails cube case removes exactly 16 bytes, one DXT5 block, from the last face. If the shared encoder pads compressed levels differently from the old writer, these expectations fail. Padding each level to whole blocks also has to hold in the shared code.

I am not adding tests here. The existing assertions already pin down what matters: the new source produces files the reader accepts with the same spans, offsets and face counts, and every truncation and header patch is still rejected. I will build and run the DDS reader suite, then the hostile-file, startup-failure and GL texture suites, to confirm the shared header fits every user. Once no suite includes the old "dds_writer.h", I will delete it.